The number and text input boxes can come up narrower than their window title, so a title like "Rename Symbol" gets cut off when the label is short, such as "New:". These prompts should always be wide enough to show their title in full, however short the label.

askNumber and askText build a QInputDialog with a title, a label and a value, then exec it. Nothing sets the width, so Qt sizes the box from its contents: the label, the spin box or line edit, and the buttons. The window title takes no part in that, so a short label gives a box too narrow for its caption. There is already a titleWidth helper on QtDialogs, and an existing test checks a width against the bold title's horizontal advance plus some height-based padding. So I can reuse it rather than measure the title again in each function.

I call setMinimumWidth(titleWidth(request.title)) in both functions, right after the input mode is set. A minimum width still lets a long label widen the box past it. The new test opens askText with the title "Rename Symbol" and the label "New:". It polls for the active modal QInputDialog, records its width and rejects it. It then checks that a box appeared and that its width is at least titleWidth(title). A matching test for askNumber could follow.